The word-readings test file does not follow the project's formatting style, and other files in the same code are being brought in line with it. Its own header is not the first include. Two rows of the replacement-case table run past the line limit while their neighbours are wrapped. The columns of the word list in the records test are misaligned. I want this file to read the way the formatter would leave it, with no change to what any test checks. Then the file stops producing noise whenever it is reformatted or reviewed.

This is a layout-only change. Today the file includes "imaging/EnhancedRecognition.h" first and "imaging/WordReadings.h" second. The usual convention for a test is to include its own header first, which shows that the header compiles on its own. So the WordReadings header goes to the top and EnhancedRecognition follows it.

In the table for AClearlyBetterReadingOfTheSameSpotReplacesTheWord, two rows are too long to sit on one line. These are the "far surer than another one" case and the "only a little surer" case. I break each into one element per line: the description, the original Word, the braced list of alternatives, and the expected result. That matches the style already used by the multi-line row above them. The shorter rows fit and stay on single lines.

In ReplacementsGoIntoTheRecordsAtTheWordsOwnPlace, the Words initializer is laid out in two columns. The second column is currently misaligned against the longest entry in the first column, the Word("Belore", 80, false, {190, 2, 250, 18}) entry. I pad the first two rows by one more space so every second-column entry starts in the same place.

I deliberately touch nothing else. The rectangles, confidences, dictionary flags, expected strings, the Records contents and the Replacements vector all stay exactly as they are. I could take the chance to reorganise the table or split long cases into separate tests, but that would mix a behavioural review into what should be a mechanical formatting pass. The point is that the formatter leaves the file unchanged afterwards.

The edge I watch is the include swap. If WordReadings.h relies on something that only EnhancedRecognition.h brings in, putting it first would break the build. That needs a check when compiling. If it happens, the header should get its own include rather than the order being kept.

No new test is needed. The existing tests should pass unchanged, and that is what confirms the change is purely cosmetic. Beyond that, the only check is that rerunning the formatter produces no further edits to this file.